Many file-system helpers report failure only through their return value: checking whether a target may be replaced, atomic file writes, the piecewise writer's open, write and commit steps, and similar helpers elsewhere. Today a caller can drop that value, and nothing warns about it, so a failed write can pass unnoticed and the user is never told their data did not reach the disk. The compiler should flag every call that ignores such a result. The few callers that ignore one on purpose should say so, with the reason.

In this header, CheckReplaceable, WriteFileAtomically, and the Open, Write and Commit members of the streaming writer all return 0, or -1 with errno set. Their comments promise that the old file stays untouched on failure, but that only helps if the caller looks at the result and shows a message, for instance through WriteFailureText. The return types are plain int, so a call written as a bare statement compiles silently and the failure is lost. The fix is to mark these declarations [[nodiscard]]. The same goes for the helpers that change alongside them: MoveToTrash, the metadata copiers, RemoveTree, RenameNoReplace, the find-data and folder-listing functions, CreateFolderPath and the open helpers.

I am not marking everything. StartFlush returns void and is only a hint. MetadataError is a getter whose result is informational, since the contents were written anyway. Another way to get this behaviour would be to return a result type that must be checked. That would change every signature and caller for little gain; the attribute is part of the language and keeps the interfaces as they are. Default arguments stay exactly as they are. I am only re-wrapping lines to fit the longer declarations and putting two includes in alphabetical order.

Once the attribute is on, every call site that discards a result produces a warning, so the whole project needs a build to find them. Each one either handles the value or, where ignoring it is deliberate, says so explicitly. An example is GetDataFolder calling CreateFolderPath: a folder that cannot be made shows its reason later, when something is written there. I will bind that result to a [[maybe_unused]] variable with a comment, rather than cast it to void without explanation. There is no runtime behaviour to test. The useful check is that the project builds cleanly with warnings treated as errors.